On a run with many small steps, for example a large stored entry copied in quick succession, the progress meter repaints far more often than anyone can follow. Every repaint costs round trips to the window system, and each one also builds a fresh font from a new screen DC. That slows extraction for no visible gain. The meter should repaint at a human-sized rate however fast the steps come. Its held position should still track the run. The first step, the overwrite question and the end of a run must always show the current picture.

Today StepProgress repaints whenever the picture would change: the bar moves by a pixel, the label names another file, or visibility flips. Otherwise it just stores the new percentage in the meter's window word. On a wide meter with fast steps, nearly every step moves the bar by a pixel, so nearly every step repaints. ShowProgress makes this worse. When the meter is visible it sends MTR_SETPOS and then also invalidates the meter before UpdateWindow, so the same picture is asked for twice. Every paint calls SelectMeterFont with create set. That opens a "DISPLAY" DC to read LOGPIXELSY, builds a font with CreateFontIndirectA, and deletes it again when the font is deselected.

The fix is a time limit. I record GetTickCount in ShownTick whenever ShowProgress paints. StepProgress then treats a step as "hold, don't repaint" either when the picture is the same, as now, or when a repaint has already happened and fewer than METER_REPAINT_MS (50 ms) have passed since. In the held case the percentage still goes into the window word, so a later paint shows the right bar. The subtraction is on DWORDs, so a tick-count wrap still gives a small positive difference. The first step of a run keeps ShownSplit at -1, so it always paints. ShowProgress ignores the clock, so the overwrite question is always current. The alternative of keeping the pixel rule alone doesn't help, because pixel moves are exactly what come too fast.

Throttling opens a case the old code never hit. Visibility can now differ from ShownVisible while a step is held. Writing the position into ShownMeter is only right if that meter was shown visible, so the condition checks both visible and ShownVisible. In ShowProgress I drop the InvalidateRect when the meter is visible, since setting the position already repaints a shown meter. A hidden meter still only gets invalidated.

For the font, I want one per run. ForgetShownProgress already marks the start of a run, so it now also drops any cached font and turns on run painting. A new EndShownProgress drops the font and turns it off. FinishProgress in the dialog code has to call it after its last repaint. Inside a run, the first create makes the font with MakeMeterFont and keeps it in RunFont. RunFontTried stops a failed creation from being retried on every paint. The deselect path must not delete the font it swaps out when that font is RunFont. Outside a run, each paint makes and frees its own font as before, so stray paints behave exactly as they always have.

The dialog changes to Browse, which loads Shell32 lazily, travel alongside this but don't touch the meter.

For tests, the existing step tests assume every visible change paints. They need the fake clock advanced by 50 ms before each StepProgress to keep that meaning. A new test should pin down the timing boundary: a step at 49 ms after the last repaint holds, and one at 50 ms paints. After a long pause, a step with no new movement should still paint the bar the earlier held step left, because it was never shown. A thousand steps at one per millisecond should produce about twenty paints. A final ShowProgress should paint the full bar whatever the clock says. Each paint should still produce its two fills, with the split at the expected pixel.